The command-line tool can inspect, dump and convert catalogues, but it cannot add media. Users need a way to scan a folder or drive into a new medium and save the catalogue, with no window and no questions. This lets catalogues be built from scripts.

Today RunConvert does two things inline. It refuses an output name whose DataFileNameOf equals the name itself, with the message "the new file name must contain .SXF", because the index and the data file would otherwise be the same file. It also calls catalogue.Save and reports msgNoSave when that fails. The new add command needs both checks on its catalogue argument. Copying them would let the message and the exit codes drift apart, so I move them into shared helpers, UsableIndexName and SaveCatalogue, next to LoadCatalogue. Convert then only calls them. The message now says "the catalogue's file name" so it reads correctly for both commands.

Convert keeps its behaviour. A bad name still gives kExitUsage, and a failed save still gives kExitFailure with the same message. The command table, the header declarations and the usage printer all need updating, since the argument text for add is longer than the usage column. A test should pin down that convert still rejects a name without .SXF and still exits with the usage code. It should also cover add creating a new catalogue from a tree built with MakeTree, and add appending to an existing catalogue.